Playback of a light sequence in the editor always runs in real time and always plays from the chosen row to the end. When a user is tuning a quick flash or a short passage, the steps go by too fast to judge, and the only way to see the passage again is to start it again by hand. We want a playback speed choice of real time, half and quarter speed that is visible while playing, so the user always knows the display is slowed. We also want a way to play only the marked rows over and over until the user stops it.

Today the main window builds the "Simulation" frame (Frame1) with only the two start buttons, cmdSilulation and cmdSimWeiter. The status bar holds labInfo and labPort. playbackControls() hands PlaybackController the list, those buttons, TimerE, Konfig, the menu array and optAuf_Zu, and nothing else. The controller therefore has nothing the user could use to pick a speed and no place to report it. It has no menu action that could start a repeated passage either. The controller side now takes three more controls: combTempo, labTempo and WiederholtAbspielen. This file has to create them and pass them on.

I put the speed combo box in Frame1, next to the start buttons, so it is found where playback is started. I give it an accessible name ("Tempo"), because it has no label of its own. I fill no items here; the controller clears the box and adds 1×, ½× and ¼× itself, together with the language texts. labTempo goes in the status bar right after labPort with the same panel frame. It starts hidden, because showSpeed() shows it only when the speed is not real time or a passage repeats. I could have used a checkable action or a slider for the speed. A combo box fits better, since there are exactly three fixed steps and the controller maps the index to Slowdowns.

WiederholtAbspielen is a menu action in the new Ansicht menu. The menu setup lives elsewhere, so I only pass the pointer through in playbackControls(). The Controls struct is an aggregate, so the order of the initializer list must match the new field order: combTempo, labTempo, WiederholtAbspielen after optAuf_Zu. The header also gains cmdNacht for the night view. Here I take it from carViews->nightButton() and give it an object name, so it can be found like the other controls. That needs the QToolButton include, and the combo box needs QComboBox.

A test should check the following. Each control exists under its object name. labTempo is hidden at startup. combTempo sits in Frame1's layout. playbackControls() delivers non-null combTempo, labTempo and WiederholtAbspielen to the controller. Choosing ½× shows the status field, and going back to 1× hides it again.